Large course files are slow to load into the all-lessons index and slow to edit. The index keeps every lesson three times, once in each of its ID, class and teacher orders, so opening a place in an order moves whole lessons. Reading the CourseAll table also looks up each column by name for every row and field. I want loading, inserting and removing lessons to scale to big schedules. Removal must still take out exactly the same lesson from all three orders, even when two rows are identical.

Right now each of the three orders is a sorted array of full tagCOURSEALL values. RemoveByID copies the lesson found by ID. It then uses FindTwin with a class-and-slot or teacher-and-slot probe to find an entry in the other two arrays that matches on every field. That is the only way to tell duplicates apart when lessons are stored by value. The cost shows on every insert, because each shift moves strings. The loader goes through ReadRows with the per-row ReadCourseAll, which resolves every field by name on each row.

I plan to store each lesson once in a pool of nodes that records its own slot, and have the orders hold small relocatable handles to those nodes. A deque probably keeps the node addresses stable as the pool grows. This makes identity simple. In RemoveByID I can search each run with FindInRun for the handle pointing to the same node, instead of comparing fields. That covers identical twins without relying on all three arrays happening to pick the same twin. After the three removals the node is released back to the free list.

Copying is the trap. A member-wise copy would leave our handles pointing into the other index's pool. So copy assignment has to copy the pool, the free list and the orders, then remap each handle to our own node by its slot. It must also handle self-assignment. The copy constructor needs the same treatment; I still need to check it. Callers that read whole records from the orders probably need a view that dereferences the handles.

For loading, a dedicated reader resolves each column index once. For a missing column it still calls GetCollect, so the same missing-field error is raised.

Tests should check several things. Copying an index and then dropping or changing the source must leave the copy intact. Removing one of two identical lessons must leave exactly one in every order. Loading must give the same lessons as before.